The PNG encoder test helper opens its output file through a conversion that widens each byte on its own. That only works for ASCII paths. When the test writes to a path with non-ASCII characters, such as a UTF-8 temp directory or file name, the wide API is given the wrong name. The test should open exactly the file named by its UTF-8 path.

In the PngEncoderTest helper, the stream either wraps a memory buffer or calls InitializeFromFilename with Wide(path). Wide is WicTestSupport's helper, and it widens bytes one at a time. That is correct for ASCII names. For a UTF-8 path with multibyte characters, each byte becomes its own wide character, so the file opened is not the one the test meant. I could change Wide itself, but the support code notes it is meant for ASCII names, and other callers probably depend on it. So I am adding a local WideFromUtf8 in the anonymous namespace. It uses MultiByteToWideChar with CP_UTF8, sizes the buffer to the byte count (UTF-8 never yields more UTF-16 units than bytes), and resizes to the length the call returns.

A conversion failure returns 0, which leaves an empty name, so InitializeFromFilename then fails instead of writing somewhere unexpected. The empty-path branch still uses the memory stream. A test should write to a non-ASCII path and check that the bytes land in that exact file.